Three benchmarks that talk to a real kantadb-server each carry their own copy of the code that starts the server as a child process, reads its listening port and stops it afterwards. The copies have drifted apart. One uses a fixed runtime folder under /tmp and never cleans it up, while the others use private temporary folders. The local-transport benchmark that compares the Pipe, Registry and Tcp paths should use one common way of starting the server, so that a fix to startup or cleanup reaches every benchmark. Its measurements must not change.

Right now this benchmark defines a private ServerChild class. It creates a temporary folder with mkdtemp from "/tmp/vantera-localtx-bench-XXXXXX" and opens a close-on-exec pipe. It forks and, in the child, points stdout at the pipe and stderr at /dev/null, then execs KANTADB_SERVER_PATH with "--listen 127.0.0.1:0", "--no-discovery", "--name Bench" and "--runtime-dir" set to that folder. The parent reads the first line of output, up to 200 characters, and takes the port from after the last colon. If there is no colon it throws "kantadb-server did not start". The destructor sends SIGTERM, waits for the child and removes the folder. A function-local static in Server() holds one instance for the whole run. The Pipe and Registry transports point SetRuntimeFolder at Folder(), and the Pipe transport also gets the port.

The identification benchmark and the transport ping-pong benchmark each hold a near copy of this class with small differences. The identification one builds "data" and "run" subfolder paths under its folder and passes --data. The ping-pong one uses the fixed "/tmp/vantera-transport-bench" as its runtime dir and never removes it. Only the copies that create their folders with mkdtemp get unique ones. So one benchmark shares a folder with every other run of itself and leaves it behind. Any further fix would have to be made three times.

Patching each copy to match would keep the duplication, so I'd rather move all three onto one shared bench::ServerChild in bench/common/server_child.h. It takes the extra server arguments and a choice of whether the server gets a data folder. Here that means passing {"--name", "Bench"} and DataFolder::None, because empty requests need no data. The ping-pong benchmark passes no extra arguments and also takes DataFolder::None. The identification benchmark keeps the default, which probably creates a data folder. The accessor becomes RuntimeFolder(). That name matters here: the Pipe and Registry transports must look in exactly the folder the server was given as --runtime-dir. In the old class that was the mkdtemp root itself, and in the shared helper it may be a subfolder. That is fine as long as RuntimeFolder() returns whatever was passed to the server. Once the class is gone, the fcntl, signal, stdlib, sys/wait, unistd, cstdlib and filesystem headers are no longer needed here.

I still need to check that the shared helper keeps the behaviour this benchmark relies on. It should throw when the server prints no port line, for example when exec fails and the child exits with 127 before writing anything. It should read only the first line, send SIGTERM and wait in the destructor, and remove the whole temporary tree. The Server() static keeps working only if the helper can still be built once and live until exit.

To verify, I'll run BM_EmptyRequest with Pipe, Registry and Tcp and confirm that all three connect. Pipe and Registry should find the server named "Bench" through the runtime folder, and Tcp should use the reported port. After the run, no temporary folder should be left under /tmp. The other two benchmarks should also still start their servers and leave no folders behind.